The number of extra-data slots a window keeps is written as a bare 32 in several places. These are the member array, the bounds checks in the get and set accessors, and a separate constant in another file that must match "as many as a window view has". If one copy changes and the others do not, they drift apart without any warning. The count should be defined once and shared.

Right now Swell_vDavrel_64_hwnd declares m_extradata[32]. getSwellExtraData and setSwellExtraData turn the index into a slot with index >> 3 and accept it only if slot >= 0 && slot < 32. Another file has its own kExtraSlots = 32, and its comment says it has to equal the window view's count. Nothing ties these together, so changing the array size would leave the bounds checks or kExtraSlots stale, and reads or writes could end up past the array. I'll add a public static const int kExtraDataSlots = 32 to the class. The array, both accessor checks, and kExtraSlots will all refer to it. I'm keeping kExtraSlots as an alias instead of removing it, so the code that already uses it stays as it is. The constant has to be public because that other file reads it.

The behaviour stays the same: 32 slots, 8 bytes of index each, and the same negative and upper-bound checks. A test should check that index 31*8 round-trips through set and get. It should also check that index 32*8 and negative indices read back 0 and that writing them does nothing. Finally, it should check that kExtraSlots equals kExtraDataSlots.